When a neighbour's direct link goes silent, but the node keeps advertising and its advertisements reach us through other nodes, the link is never timed out. Each copy that arrives the long way resets the neighbour's received time, so the daemon keeps treating the dead link as alive. Routes and our own advertisements then keep using it. A link should be declared down once its own silence passes the neighbour timeout, whatever arrives indirectly. It should stay down until a datagram comes over it directly, and other nodes should learn of the change at once.

Right now storeLSA stamps every stored advertisement with currentTime(), whether the neighbour sent it to us itself or it was flooded through someone else. checkDeadNeighbors compares that stamp with neighbor_timeout, so a copy through node 3 keeps node 2's link alive forever. sendUpdate also lists every configured neighbour, so the link stays advertised after a time-out. Even if declareDead runs, the node's next advertisement coming the long way brings it straight back as a direct neighbour. The time-out takes down the node, when it is really the link that failed.

My plan is to keep the stored time when storeLSA replaces an existing entry for the same node, so only refreshNeighbor, which handles datagrams from the sender directly, renews it. A new entry still gets the current time. Then I track link state per neighbour position in a neighborCut array. When the time-out fires, I set the flag, call declareDead, and send an advertisement at once. Other nodes route around the link only when we stop listing it. sendUpdate now fills linkEntries, and with them numLinkEntries, only for links that are not cut. forEachLink skips cut links for our own node. checkDeadNeighbors skips a link that is already cut, so there is no second notice. microsecondsToNextTimer ignores cut links. refreshNeighbor clears the flag, recomputes tables if the LSA is stored, and advertises again. Bounds checks against kMaxNodes go everywhere the flag is indexed, and the test fixtures must reset the flags.

Tests should use a ring in which the node's advertisements still arrive through another neighbour after its link goes silent. They should check that the link times out and leaves our advertisement, and that the node is later reached the long way at the right distance. There should be no second notice, and a direct datagram should bring the link back. Copies arriving indirectly must not extend the timer. The existing silent-neighbour test now also expects the follow-up advertisement.